The `situation` CLI command always works out a role's situation with the collection window's policy. There is no way to see the same role as the notes or the lists would calculate it. Without that, those views cannot be checked from the command line. The command should accept a choice of window, notes or lists, and keep window as the default.

Right now `loadCollectionView` loads the role, the collection settings and the situation input, then calls `RoleSituation::calculate` with `SituationPolicy::collectionWindow()` hard-wired. So every caller gets the window's view. I'll have the policy passed in as a `const SituationPolicy &`, and give it a default of `collectionWindow()` in the declaration. That way the window and the other existing callers keep their behaviour without any edits. The alternative, a separate loader per policy, would copy the role lookup and the refusal handling for no gain.

In the CLI, `situation` maps the names window, notes and lists to their policies and defaults to window. An unknown name should print usage, just as a missing role or date does. The usage text and the command registration both need `[--policy window|notes|lists]`. A test should check that notes and lists give the numbers their own paths give, and that passing no option leaves the output as it is today.